Test modes are currently plain byte values. Any uint8_t can be passed as a mode, compared with one, or stored in one, so nothing stops a wrong number from being written to a results file. The pre-scanned variants are found by adding 10 by hand. I want the mode to be a distinct type that the compiler checks, with the mode numbers written to files left unchanged. The results-file tests need to follow that change.

Right now the test mode is an unscoped enum, TestModeValue, with an underlying type of uint8_t. Its constants are ModeNone, ModeStandard, ModeCustom and the rest, and they convert to integers implicitly. In this test file, the Loaded struct holds `uint8_t mode = 0`, writeResultsFile gets ModeStandard, and the mode that comes back from a load is compared against ModeStandard. The comment says you add 10 to get the pre-scanned variant. That is the whole contract. Nothing enforces it, and any caller can slip in an arbitrary byte.

I am changing this to a scoped `enum class TestMode : uint8_t`. It keeps the same numeric values (0–3 and 11–13), because those numbers are what the files contain. A scoped enum does not convert implicitly, so every stray integer use will break the build, and I can fix each one. The alternative would be to keep the plain enum and add helper functions next to it. That leaves the implicit conversions in place, which is the very thing I am trying to remove. Any code that reads a number from a file still needs to check it before casting, so I will need a validity check for the allowed ranges.

In this file the edits are mechanical. Loaded.mode becomes `TestMode mode = TestMode::None`. The writer calls and the comparison after loading use TestMode::Standard. The existing assertions keep pinning what matters: the golden file still loads as Standard, and the writer still refuses a file it could not read back. The setup-block tests and the lifecycle tests need the same renaming, and so does RunState.